In the add-expression dialog, pressing Enter in the answer or note field saves directly. It skips whatever the OK button does, so the keyboard and mouse paths can behave differently. Enter in those fields should act exactly like clicking OK.

Right now, in BuildTextRows, returnPressed on m_eOdpoved and m_ePoznamka calls Save() directly, while Enter in m_eOtazka just moves focus to the answer. Clicking m_bOK probably runs more than Save(): a guard, a disabled-state check, or closing and refreshing logic. Enter then quietly takes a different path from the button the user sees. I want both routes to go through the same code. So I route Enter through m_bOK->click() rather than copying the button's handler into the lambdas. click() also honours the button's enabled state, so Enter does nothing when OK is disabled. I keep the question field's focus-advance as it is and add a short comment saying Enter means OK.

Nothing else in this file needs to change. I should still check that m_bOK is created before BuildTextRows connects these lambdas. A GUI test should type into the answer and the note and press Enter, then confirm the result matches clicking OK, including when OK is disabled.